Three places print the same complaint for a malformed command line, each with its own copy: the top-level command words, the -batch options, and the arl arguments. Each copy prints the usage, flushes standard output, and then writes one "NAME: LINE" line to standard error. They can drift apart, and the batch copy already takes its own name argument. I want every malformed command line to report the same way, with the error line last on a terminal and the usage exit status.

Right now main's file has a static malformed() that calls usage_func, flushes stdout, says "%s: %s" with name_text(prog), and returns EXIT_USAGE. The batch code has its own static malformed() that does the same but takes a separate name for the prefix. arl_func inlines the same three steps with USAGE_ARL and then returns ARL_CMD_MALFORMED. The flush matters because it makes the stderr line come last on a terminal, and that is easy to forget in a fourth copy. I will put one function next to usage_func and arl_usage_func, declared in the usage header with a comment that states the contract. That file then needs args.h for NAME_TEXT_LEN and say.h. I won't make main's static helper global, because the batch and arl code would then depend on main.

main's call sites just switch to the shared function. The batch malformed() keeps its job of formatting the word into the message, drops the name parameter, and hands the line on. Its prefix now comes from name_text(prog) and not from the caller's name. Those are probably the same text, but I still need to check where batch_func gets name. arl_func keeps returning ARL_CMD_MALFORMED and ignores the EXIT_USAGE return, and its say.h include goes away. A test should run each malformed form and check three things: the usage goes to stdout, exactly one "NAME: LINE" line goes to stderr, and the exit status is unchanged.